Each test file defines its own "only a fault reaches it" wait bound, a 2min kLong. The service-program rig has its own kLong too. These waits should all come from one shared test bound, so that a slow build machine can be accommodated in one place and the copies cannot drift apart.

Right now the CapturedCommand, NotifySocket, headless-Korvane and QtServicePage tests each declare their own constexpr kLong = 2min, with slightly different comments. ServiceProgramRig has its own kLong as well, and this test reaches into it when it runs the fake systemctl "stop --no-block" through RunCaptured with ServiceProgramRig::kLong. I am moving all of these onto one test::kPatience, declared in a shared Patience.h. The other files pull it in with a using-declaration. The rig's reportLines also switches to kPatience. Once that is done, this call should name test::kPatience directly and stop depending on a member of the rig. That way the rig's constant can go away, or at least stop being public. It probably should go away, and I still need to check for any other uses of it.

The values only serve as upper bounds on waits that end early when things go right, so passing tests do not change. The bounds that are meant to trigger are different: the 300ms RunCaptured limit in the kill test and the explicit limit arguments such as waitUntilAllItStartedEnded's. They stay as they are. A build catches any leftover kLong in the test files that declared their own, so no new test is needed.